The fast path for reading `self._analysis_result` and for looking up exact-str keys in an analysis dict only trusts small dicts. It walks every key to prove each one is an exact str, and it gives up on any dict above a fixed size. It also ignores whether the type's dicts or the instance's own attributes could call a user `__eq__`. I want these checks to answer quickly and correctly for dicts of any size where the interpreter can tell us directly. The instance's attributes should be covered too. Otherwise, correct results should still come from a bounded walk, with an unknown answer counted as not plain.

Today `plain_string_keys` walks an analysis dict with `PyDict_Next` and bails if it holds more than 32 entries. `plain_analysis_read` only checks the getattro slot and that the type has no attribute of the name. It never asks whether the type's MRO dicts or the instance dict hold a non-str key. Such a key can call arbitrary Python on a lookup miss. I want one shared helper, `exact_str_keys`, that answers this for an exact dict. Where the dict layout header is available (`NEMBRA_DICT_LAYOUT`), it reads the keys table kind through `layout::general_keys`, which takes constant time with no size limit. Elsewhere it falls back to the bounded walk, and a dict above `most_walked` counts as unknown. The keys-table struct definitions move out of the instance-values code into that shared header, so both places read one definition. That code now errors at build time if it is enabled without the layout.

For the instance side, `plain_instance_lookup` has to handle managed dicts. On 3.11 to 3.13 the interpreter keeps a word three pointers before the object. On 3.12 that word holds either the dict or the values pointer tagged with its low bit. I treat a tagged word, or a null one, as "values only". Those values are keyed by the type's shared str keys, so they are plain. A real dict goes through `general_keys`. Without the layout I can only vouch for objects that have no instance dict at all: `tp_dictoffset == 0` and no managed-dict flag. Walking an instance dict on every read would cost too much.

Tests should pin down a few cases. A large all-str analysis dict takes the fast path when the layout is on. A dict or instance `__dict__` with a str-subclass or int key is rejected. A class whose MRO dict has such a key is rejected. On 3.12, an object with inline values still counts as plain.